When a killed run leaves an uncounted record in the day file after the current one (day file 1 if none was started), that file is only cut back, not removed. Since it holds nothing but that record, it should be removed, with a message saying so.

Today LP_UNCOUNTED_CUTS gives each file a size to keep: currentKeep for the current day file and nextKeep for the one after it, with -1 meaning nothing to cut. CutUncountedLpBytes trims each file to its size and prints "removed N bytes at the end of PATH…". The next file is a special case, though. It is only there because a killed run started it and wrote a record that the file information never counted. Trimming it probably leaves a stub day file that nothing counts and that later checks would trip over. A size is the wrong model for it. The only outcome that makes sense is removing the whole file, so I am replacing nextKeep with a bool removeNext. The current day file keeps its keep-size, because its earlier records are counted and must stay.

CheckLpFilesForRun now has to set removeNext where it used to set nextKeep. CutUncountedLpBytes has to remove the file and print "profill: removed PATH, which holds only a record that its file information does not count". It returns false when either the cut or the removal fails. The header comments need rewording to match, and any callers or tests that read nextKeep still need a look. Tests should cover two cases. First, a run killed after starting the next file: that file is gone and the new message is printed. Second, the case with no day file started yet: day file 1 is the one removed. Cutting the current file should still print the byte-count message.